When the demo loads a PCX or VEY picture that is in a form the loader does not read properly, the show draws it wrong and gives no hint why. The loader should note such pictures and report the reason at startup, without stopping the load.

Today LoadDemoData loads everything unchecked. A missing or damaged member leaves whatever its loader wrote. LoadPcx and LoadVey decode whatever bytes they get. The only form checks live in the peek tool (CheckPcx, CheckVey), which print to stderr. So a picture that is, say, not 8-bit or not run-length packed ends up as garbage on screen with no explanation. I want those checks shared. LoadPcx and LoadVey will note each picture's form from the stream buffer before decoding and keep decoding all the same. Refusing the picture would change what the show draws, and the header comment promises nothing is checked. LoadShow then prints each noted fault through PrintMessage once loading ends. Peek reuses the same checkers, so it keeps failing on unreadable pictures.

The header comment of LoadDemoData must say such pictures are listed in PictureFaults. Because tests call LoadDemoData again, each call has to clear that list along with the buffers and mesh arrays, or faults would pile up. A test should load a malformed PCX twice and check that exactly one fault is listed. It should also check that the picture still decodes.